The lookup of the VRRP network's own real address is defined twice, once in the VRRP module and once in the synchronisation code, with identical bodies. The two copies can drift apart, and then VRRP and sync frames could disagree about which source address to use or about when sending is allowed. There should be one shared definition, declared in the VRRP header, that both places use.

Today each file defines its own `own_real()`. It reads `cfg.vrrp.network` and returns null when the network is not valid or its `real` address is zero. Otherwise it returns `cfg.networks[n].real`. In the sync file this address fills the IP source of every frame in `finish_frame`, and `may_send` depends on it. In the VRRP file it is used for adverts, for shutdown and resign, and in `mod_vrrp`, where frames arriving from our own address are dropped. The two bodies match now, but nothing keeps them matched. I will keep the single definition in the VRRP file, move it out of the anonymous namespace, give it the `vrrp_` prefix that the other exported names use, and declare it in the header with a comment.

After that I rename every caller in both files. Behaviour should stay the same. `finish_frame` still copies from the returned pointer without checking for null, so it is probably only reached after `may_send` has passed. Tests should show that frames are suppressed when the network is invalid or its real address is zero, and that sync frames carry the same source address as adverts.